The combo edit has no Alignment property, so stored forms cannot keep right-aligned or centred text in it. ButtonWidth is also written out even when it only holds the width the glyph kind gives by default, which bloats forms. The edit should support text alignment like a normal edit, and should store ButtonWidth only when someone has actually changed it.

Today TCustomComboEdit holds m_buttonWidth with a literal 21 as its start value. SetGlyphKind changes the width for some kinds, for example to SM_CXVSCROLL for drop-down. The registrar writes ButtonWidth unconditionally, so every glyph kind leaves its own width behind in the form. I will name 21 as a class constant, kPlainButtonWidth. I will also add NaturalButtonWidth(), which works out what a new edit of the current kind would get. For gkDefault with a non-empty glyph that is the glyph width per NumGlyphs plus 6, but never below the plain width. For gkDropDown it is the scrollbar metric, and for anything else it is the plain width. A StoredWhen check then compares ButtonWidth against it. Any other width is kept.

For alignment, the edit style can't change on a live window. So I will keep m_alignment, set it in CreateParams from a table of ES_LEFT, ES_RIGHT and ES_CENTER indexed by the enum, and call RecreateWnd in the setter when the value changes. The property is registered as an enum with default taLeftJustify. Tests should cover each alignment surviving a recreate. They should also check that ButtonWidth is omitted for each glyph kind's natural width and written once it is changed.